Several test and source files wrap statements across lines even though they fit within the project's column limit, so they disagree with the configured formatter. Reformat them, with no change in behaviour, so a format check over the tree comes back clean.

In this error-handler test, the EXPECT_THROW for the stop case splits its second argument, tk_final_exception, onto its own line. The joined statement fits within the column limit, so the formatter would join it. Other files have the same kind of break: one-line function bodies, a wrapped lambda in QTimer::singleShot, and macro backslashes padded far to the right. Some string-literal calls go the other way and have to be broken differently. The fix is to run the project's clang-format over the tree rather than edit each spot by hand.

Nothing about the behaviour changes here. The handler calls, the stop flag, the call count of 2 and the can_stop check all stay the same. One related edit is not just spacing: the assertion test computes __LINE__ + 1 and gives TK_ASSERT its own line, so the expected line still matches. The existing tests should pass unchanged, and the format check is what should confirm the tree is clean.